The solver's table has one fixed size whatever machine it runs on and however many searches run at once. It should instead take its size from the machine's memory and the number of threads, with sensible bounds and a fallback when memory is unknown. Verdicts must not depend on that size. Alongside this, the solver should go back to a single way of making and taking back a step when it looks at a position's children.

Today `Position::peek` makes a step, runs a callback on the child, and takes the step back. To do that it saves the changed piles' words, spreads and `pileSums_` in `KeptWords` and restores them with `putBack`. The search uses `peek` to fetch each child's entry and prefetch it, and `findTwinsOfNewChildren` runs a second `peek` pass for twins, only on children the table does not hold yet. This gives a second make/take-back path next to `apply`/`undo` that has to be kept exactly right. I am folding it back into one loop: `apply`, read the entry, prefetch, find twins once `positions_` reaches `eitherParentAfter`, then `undo`. It is probably not worth keeping the saved-words path once the table grows with the machine. With `peek`, `keepWords` and `putBack` gone, the position test drops its `peek` block and the `firstParentKeyHash` checks tied to it. It still checks that `undo` restores `describe()`, `key()` and `keyHash()` and that the child matches a freshly built `Position`.

For sizing, `tableBitsFor` takes a quarter of the memory and splits it among the threads. It caps each search at 1 GiB, never goes below 16 MiB, and returns the default `tableBits` when memory reads as 0. Zero threads should act like one. `playDeals` fills `tableBits` from `machineMemory()` when none is asked for, and `solveLimits` passes it through. The unpruned recheck must reuse the same bits so that no new table gets made. Tests should pin the boundaries, such as 4 GiB less one byte giving 23 bits, and should check that two table sizes reach the same verdicts.